VornelInfo can mislead people who are trying to fix a broken install. A mistyped --dir or --host still produces what looks like a clean report, on some other place. A Vornel.dll of one edition beside backends of the other edition goes unflagged and can still exit 0, or the tool sends the user to the other edition's VornelInfo. A host sitting in the directory is ignored unless it is named with --host.

The wanted behaviour:
- The report should say which edition is wrong and what to ship instead.
- It should pick up the host on its own when that is clear.
- It should say whether the library is the checked build.
- Bad command lines should give a clear error, in JSON too.

Today Parse only reads the flags. It fills in the directory from --host or the current directory and never checks that either path exists. A wrong --dir therefore yields a report on an empty search. A wrong --host yields a host edition of 0 and a startup verdict for a file that is not there. I want Parse to return a reason instead of a bool. "usage" will mean a bad flag, and "no such directory: …" or "no such host program: …" will name the missing path, all with exit 2 as the header comment will now say. I read attributes through the \\?\ long form for drive paths, so that a host path over the ordinary limit still counts as present. The usage text becomes one constant. Under --json the error goes to stdout as an object with "error" and "usage", so a script reading JSON gets JSON even on failure.

The edition logic is the bigger gap. DirectoryMachine falls back from the host's machine to the Vornel.dll's machine to our own. When the library is one edition and a backend the other, it names the library's edition and we exit 3, telling the user to run the other VornelInfo. That one will find the backends unusable just the same. I want DirectoryMachine to take the search order, walk the probe names, and return 0 when any backend found disagrees with the library. Zero means no single edition, so the caller must check machine && machine != ownMachine and carry on reporting rather than redirect.

The report then needs to say what is mixed. EditionMismatch compares each found backend's machine with the library's, skipping unreadable machines. It phrases the advice by what we know of the host. With no host, either edition finds one of them unusable, so ship the host's edition together. With a host whose edition differs from the library's, the library is the wrong one. Otherwise the backends are. A non-empty mismatch is printed as a PROBLEM under Vornel.dll, and in the closing verdict unless the host would not start at all. It goes into JSON as "editionMismatch" and forces exit 1.

Knowing the host matters for that advice, and most people will not pass --host. So when none is given, I scan the directory's *.exe files for ones importing Vornel.dll. I adopt the first only if all of them share one machine, since mixed hosts leave the edition unclear. The found host gets its machine and startup problem like a given one, and the text output marks it "found" versus "given". The log, though, stays tied to options.host: I only read a log for a host the user named, and I should check that this still holds.

Alongside that, the JSON gains "host", "hostEdition" and the library's "checked" flag. The text output gains a build line for the checked or release build. LibraryFacts needs a checked field filled in where the library is inspected, which I still have to add there. InspectLog and LastProbe now take the search order, so the log explanation can say where the loader finds each name now.

Tests should pin down several things. A checked Vornel.dll reports "checked": true and a release one false. Both mismatch directions beside a host report the exact editionMismatch text and exit 1, with LogWriter.exe working as a host because it imports Vornel.dll. The hostless mismatch gives "hostEdition": null and the "either edition" wording. The other edition's VornelInfo, run beside a host of this edition, names this edition and blames nothing. I also want cases for a missing --dir and --host exiting 2.